When the program runs in serve mode, a restart requested after restoring a backup or installing an update never happens. The serve loop only ends on SIGINT or SIGTERM, so the new version or the restored data is not picked up. In serve mode, a restart should shut the server down cleanly, the same way a signal does, so the program can start again.

Today runServe creates a boost::asio signal_set for SIGINT and SIGTERM. Its handler logs "stopping", calls server.stop(), and schedules loop.stop() 50 ms later so that bridge clients can disconnect. Nothing else ends loop.run(). So when the update or backup service asks for a restart, the serve process probably never gets back to main, where pendingRestart() would execv the new program. I pull the shutdown steps into one stop lambda. The signal handler calls it when there is no error, and I register the same lambda with setQuitHandler from host/restart.hpp. A second shutdown path would drift from the first, so I don't write one.

The handler captures locals by reference, so I clear it with setQuitHandler({}) once loop.run() returns. A late restart request then cannot touch a dead server. main has to create the token itself and pass it on through ZENTROVA_TOKEN, so open tabs reconnect after the restart. A test should check that a restart request in serve mode stops the server and lets runServe return 0.